At start the page binds the saved library folder and only then checks its marker against its catalogue. If the page refuses that folder and the user types another one, the host still holds the refused folder and will not bind the new one. The page needs a way to say "this folder checked out, open it". Only after that should other folders be shut out. Folders the page has not confirmed should be able to give way to the next one.

Separately, probing and binding must act on the folder the path named when it was resolved. They must not act on whatever a link placed there a moment later leads to. A library.json that is a link must not be followed out of the folder.

Today `may_bind` lets a folder be bound in a few cases: nothing is bound yet, the folder is the bound one, the bound one is gone, or the folder was picked in the dialog this run. That rule is applied from the very first bind. But the page binds the saved folder before it has compared that folder's `library.json` with its catalogue. If the comparison fails, the folder still counts as the library, and the folder the user types next is refused. The host has no notion of the page having accepted a library. I want to add a third step, `accept`, next to `probe` and `bind`, and a flag on `Scope` set by it. `may_bind` then also returns true while `!scope.library_accepted()`.

An `accept` is valid only for the canonical path bound last. Acceptance is checked after canonicalising, so an empty result or a mismatch gets `Errc::refused` with its own message. A relative path, "/", or an accept before any bind must also fail. The command layer takes `{accept: true}` and runs the step off the main thread on the disk lane, like the other data-root calls. I don't want to fold acceptance into `bind` with an extra flag. Binding and accepting happen at different moments, and the page may bind several folders before it accepts one.

The second problem is in `prepare_data_root_in` itself. It calls `shell::canonicalize(name)` and then keeps working by name. It reads the marker, creates folders and grants access by building child paths with the removed `child()` helper. If a component is renamed and replaced by a link to somewhere else between those steps, the read, the write and the grant all land outside the resolved folder. I want to resolve once and keep the result in `real`. I then open that folder by descriptor, beneath its resolved location, with openat2 where available and a component walk otherwise, which is probably what `beneath.h` offers. Everything after that works relative to the descriptor. The marker is read with a new `read_regular_file_at` using `O_NOFOLLOW`, which also covers a `library.json` that is itself a link. Granting goes through a new `Scope::allow_resolved_directory`. It takes the already-canonical path and rejects anything that is not normalised, instead of canonicalising again.

To make the swap testable, I'm adding `after_resolve_for_tests`, a hook that runs right after resolution. Tests can rename the folder or a parent away and put a directory symlink to an "outside" twin in its place. Teardown must clear the hook and restore openat2 through `core::use_openat2_for_tests(true)`, so later tests aren't affected.

The swap tests cover four cases, each on both the openat2 and component-walk paths: probe of the folder, bind of the folder, bind with a swapped parent, and create below a swapped parent. The outside folders get their times pinned to 1000 first, so any entry made or removed there shows up. The tests check that no successful answer mentions "outside", that those times are unchanged, and that no `outside/new` appears. They also check that the scope allows nothing under outside, that the saved grants don't mention it, and that the call fails.

For acceptance, one test walks the start-up flow. It binds a refused folder, checks that accepting an unbound one fails, binds and creates a typed folder, and checks that accepting the stale one is refused. It then accepts the typed folder. After that, binding either of two other folders fails with a message starting "图库已经打开，不能改用这个文件夹作为图库：", and the second one is not created. Re-binding and re-accepting the typed folder still works, and probing stays open. Another test checks that nothing is accepted before a bind and that the first binds still succeed. The existing dialog test now accepts its library first. A marker case adds a `library.json` link leading to a file elsewhere.